When a password goes to a sensor whose serial has not come in yet, the run cannot tie it to that sensor. Once the serial arrives, the sensor is not counted as opened. A later refusal or acceptance should also count for the sensor the password actually went to.

Today exchangePassword takes pickedSensorIdentity() once, calls openedSensors.sent(identity, password), and later calls refused or took again with the identity and password. That identity is the serial, and it is empty until the serial arrives. A password sent before then is filed under nothing. If the serial comes in during the exchange, the answer and the send still match up, because the identity was taken once. Looking the identity up again when the answer comes would not help, because it could point at a different key than the one the send was filed under.

So I will file the send under the serial plus selectedNetNum(), keep the handle that sent returns, and pass that handle to refused and took. Then handleSerialAndFirmware will call identified(net, serial), so a send made to that number before the serial came counts for this sensor. The BLE, KV BLE and online-unit code will need the same handle, with a slot or 0 as the place. One edge case still needs a look: a net number later answered by a different sensor. A test should send with the serial unknown, deliver the serial for that net, and check that the sensor counts as opened. It should also check that a refusal undoes exactly that entry, and that took applies only to the set-password command.